On X11, when the server refuses our clipboard claim because Qt's timestamp is stale, copying text to the clipboard recovers by spinning a private event loop for up to a second until a fresh server time arrives. While that runs, the window's events are processed from inside the copy. This means re-entrancy in the middle of whatever asked for the copy, and a stall of up to a second. The copy should return at once and the text should still reach the clipboard. Until it does, reading our clipboard should give back the text we asked to set.

Today DefinirTexto sets the text and reads it back. If the read-back differs, it calls AtualizarHoraDoX11. That function installs a native event filter, appends zero bytes to a property of one of our windows, then loops over processEvents and a 1 ms sleep. It stops when the PropertyNotify for that window and atom has passed or a second has elapsed. It then removes the filter and returns whether the event came, and if it came the caller sets the text a second time. Excluding user input does not prevent the nested loop from running timers, queued calls and repaints in the middle of a clipboard write. With the search moving to its own thread and the monitor waiting for answers, a copy made from a slot should not reopen the event loop underneath its caller.

I want the same recovery, but driven by events. The filter becomes long-lived. It is built once with a callback, installed the first time a write is refused, and removed in the destructor. A separate call tells it which window and atom to watch. When the matching event arrives, the filter clears its window, so it disarms itself and fires only once per request. The callback cannot set the text directly: the filter sees the event before Qt has taken the time from it, and that is why the filter returns false. So the callback queues RepetirPendente onto a plain QObject the class owns. By the time the queued call runs, Qt has handled the event and its time is current. Because the target is owned by this object, queued calls and timers go away with it.

The helper that remains, PedirHoraDoX11, keeps its early returns for no X11 connection and no window of ours. After flushing the property change it now returns true and does not wait. If it returns false, nothing is pending and the write is lost, as it was before. Otherwise the text is kept in m_pendente, and a one-second single shot drops it if no event came. Each request increments m_pedidos, and the timer only clears when its number is still the latest. This way a stale timer from an earlier refused write cannot discard a newer pending text. RepetirPendente exchanges the pending value out before setting it, so a second queued call does nothing.

Texto() returns the pending text while there is one, so code that writes and then reads back sees what the clipboard is about to hold. DefinirTexto clears any pending text first, and Limpar clears it too. A later write or a clear always overrides a retry still in flight. One thing remains open: if the repeated setText is also refused, the text is gone. The old code had the same single retry.

The class needs new members: the context object, the filter, the installed flag, the optional pending text, the request counter, RepetirPendente, and an explicit constructor and destructor. EventoDaPropriedade leaves the anonymous namespace, probably because the class holds it in a unique_ptr and the header must be able to forward-declare it. The header and any code constructing the class still need a look. Whatever relies on the write being complete when DefinirTexto returns also needs checking against the new deferred behaviour.

Tests should cover the following. Under the offscreen platform, a write that Qt reports as applied leaves nothing pending. Where a refusal can be provoked, Texto() returns the requested text right away and the clipboard holds it after the event loop runs. Limpar and a second DefinirTexto cancel the retry. A pending text is dropped after a second without an event, and an older timer leaves a newer request alone. The benchmark's clipboard-write count should still see the copy after Enter.